Google sign-in doesn't work at a desk today. A person there is told to use their user name and password instead. They should be able to sign in, sign up, or link their Google account from a desk just as they can on the host computer. The browser step happens on the desk's own machine. The host's workspace should still be the one that decides who actually signed in.

The host bridge currently accepts only two command targets, /ipc/execute and /ipc/changes, in is_command. After resolving the desk client, the command handler either serves the change feed or runs an execute that needs a request id header. A desk has no way to hand a Google authorization to the host. The desk side is meant to open the browser locally and then forward the resulting code, code verifier and redirect URI to the host. I want the host to exchange the code itself, so the desk never asserts which account it is. App gains finish_google_login, which takes the args, a GoogleAuthorization and the client, so the bridge only has to parse and delegate.

I'll add /ipc/google to is_command and route it before the request-id check. It is a one-shot sign-in rather than a repeatable execute, so it doesn't need the dedupe path. In a small google_sign_in helper I read code, codeVerifier and redirectUri with required_text. A missing or non-text field turns the Failure into a failure Reply instead of throwing. That needs base/payload.h. The reply goes out as JSON with status ok, like other handled outcomes. Tests should check three things: /ipc/google reaches finish_google_login with the desk's client; a request missing codeVerifier gets a failure reply; and no request id is needed for this target.